When mending the stock ledger of an account set fails, the writer retries the mend before every later write command. Each retry can fail again and cost time on each command. A failed mend should be retried only when the account set is opened again, not on every write.

Today mendOnOpen returns nothing. On a DbError it rolls back, logs "下次写入时重试" and returns. The writer's beforeBatch hook runs before each batch, so while PostingMend still has rows it calls mendOnOpen again every time. The caller cannot tell that the mend failed, so it cannot stop the retry. I make mendOnOpen return bool: true when nothing is waiting or the mend succeeded, false after the rollback. I also change the log to say the retry happens when the set is opened again, and I update the header comment to describe this.

In beforeBatch I keep a mutex-guarded set of files whose mend failed. A failure adds the file. When `opened` is true the file is removed from the set, just as its refusals already are. When `opened` is false and the file is in the set, the hook returns early. I key the set by fileOf(db) rather than by dbName, because the file under a name can change when a backup is restored. A test should pin three things: a failing mend runs once, later batches do not repeat it, and a reopen tries it again.